The model test files each keep their own copies of the same helpers. There are WAV data-chunk readers, whole-file readers, PCM format builders, bitmap fillers, and project fixtures with a ticking user and a sound device. In this test file, a private class for a clock-driven user with a fake wave-out device duplicates one in the root sound tests, and the file-chunk parsing duplicates the movie-node tests. I want these tests to share one common rig and data helpers. Behaviour must stay the same, and it should be easy to add new tests without copying boilerplate again.

Right now this file parses a WAV file's chunks by hand in WavData. It reads the whole file with an ifstream, starts at offset 12, and walks each chunk by its size (padded to even) until it finds "data". The movie-node tests carry a near-identical copy, and another file has its own ReadFile too. The RunEnd test also builds its PCM format with MakePcmFormat and then clears cbSize. That is exactly what a Pcm helper elsewhere already does. Most of all, the anonymous-namespace TPlayingUi subclasses TFakeUiServices. It advances the clock and a TFakeWaveOut device by one on each ProcessMessages and by ms on Sleep. Then it waits in a bounded sleep loop (up to 2000 one-millisecond sleeps) for the root's TPassiveStreamer queued count to fall to the device's queued count, and finally runs posted work. The root sound tests define an almost identical TTickingUi with an optional Device.

Since the other test files are moving to a shared ModelRig.h, with TModelRig, TModelRigOf<TUi>, TTickingUi, Pcm, Blank, and probably ReadBytes and WavDataOf, this file should use them rather than keep a private copy. WavData becomes a thin wrapper over WavDataOf(ReadBytes(path)). RunEnd sets m.Sound = Pcm(22050, 2, 16). The playback test creates a TTickingUi, sets its Device to a new TFakeWaveOut, and sets ui.Root, so the shared type has to expose a public Root pointer.

The risky part is the streamer catch-up. TPlayingUi waits for the streamer to give back played blocks on its own clock before posted work runs. The shared TTickingUi I'm replacing it with must keep that behaviour when Root is set: bounded sleeps while GetQueuedCount exceeds Device->QueuedCount, and otherwise just advance the clock. If it didn't, the beep-alignment playback test could turn flaky, and I need to check this in ModelRig.h. The null checks on Device and Root have to stay, because the export tests use TTickingUi without a device.

Once TPlayingUi is gone, the <thread> include goes. FakeWaveOut.h and MyWavStreaming.h come out of the direct includes too, and their types have to reach this file through ModelRig.h, so I'll check that header includes them. I'm keeping the comment that the UI outlives the project: the project's kept wave-output threads report to the UI, so declaration order still matters.

No test should change its assertions. RunEnd still closes its nodes after a stop. The beep still lands within one sample frame of the frame-60 picture. WavData still returns an empty result when there is no data chunk. If all of these pass unchanged on the shared helpers, the refactor is behaviour-preserving.